Writing a large HTML report, such as a guest list with tens of thousands of guests, uses far more memory than it should. Each report is built as one UTF-16 string. Every field is escaped into a temporary copy, and the whole string is then converted to UTF-8 before it is saved, so the full report is in memory twice. Reports should be built directly as the UTF-8 bytes that get written, with values escaped and encoded in one pass. The file that comes out must stay the same, and a lone surrogate in the data must still produce valid UTF-8.

Today the Html class collects a report in a QString. Values pass through escape(), which returns the input unchanged when nothing needs replacing and builds a new QString when something does. valueOrSpace() returns either "&nbsp;" or the escaped text as a fresh QString. At the end, writeReportFile() calls html.toUtf8(), so a large report exists once as UTF-16 and again as UTF-8 while it is being written. With a very large guest list that doubling, plus a temporary string for every cell, is the cost I want to remove.

My plan is to make the report a QByteArray of UTF-8 from the start. The Html class keeps overloaded put() calls for its parts. Markup arrives as const char*, QLatin1StringView, or a QString that the writer built, and is appended as it is, with the QString converted through toUtf8. Values are wrapped in a small Text struct, and fields in a Cell that holds the record pointer and field code. That makes the choice between escaping and not escaping a matter of type. The other option the code suggests is to keep escape() and run toUtf8 on each piece. That still allocates an escaped QString and then a byte array for every value, so I would rather write one function that escapes and encodes together. appendEscaped grows the buffer by six bytes per UTF-16 unit, because "&quot;" is the longest output any single unit produces. A four-byte UTF-8 sequence comes from two units, so it fits within that bound. The function writes through a raw pointer and truncates to the real length at the end.

For encoding, a high surrogate followed by a low one combines into a single code point. An unpaired surrogate of either kind becomes U+FFFD, which I believe matches what toUtf8 did, so the output should not change. Characters below 0x80 are either escaped or copied. Other characters take two, three or four bytes, depending on whether they are below 0x800, below 0x10000, or above. Cell writes "&nbsp;" when the record is null or the text is empty, as valueOrSpace did.

A few call sites need care. In the "Status:" row of detailsReport, the CONFIRMED and UNCONFIRMED markup and an escaped value used to share one QString variable. That no longer works, so each branch calls html.line itself with the right part type. In paymentReport, the city with ", " and the state with a space are now built as plain text and wrapped in Text, which is equivalent because the comma and space need no escaping. The task number becomes QByteArray::number(i).constData(). escape() is removed from the header because nothing needs it anymore. The report functions, reportText and writeReportFile change to QByteArray, and writeReportFile writes the bytes directly. Any other caller of reportText or escape, outside the places I know about, still needs a look.

The golden-report tests compare QStrings, so they should wrap reportText in QString::fromUtf8. emptyPlanNameAndNoPlan needs the same wrapping. The golden files should then match exactly, with no update needed, and that is the main check that the output is unchanged.

I would also like a test that pins down the encoder. It should feed in all four special characters, two-byte, three-byte and four-byte characters, a correctly paired surrogate, and lone high and low surrogates, including one at the end of the text. It should also check that an empty field still gives "&nbsp;".